When a story prints without end, each stream is cut at the stream limit, so five such cases should hold about five times that limit and little more. In practice the kept output grows in doubling steps, and memory rises well past that. The test tolerates 320 MiB, which is loose enough to hide this. Memory should stay close to the intended bound, and the test should enforce that.

Today `keep_bounded` works out how much room is left under `launch::kStreamLimit`, sets `cut` if the new bytes do not fit, and appends whatever fits to `kept`. The append lets the string grow geometrically. Near the limit, each doubling step allocates a new buffer while the old copy is still alive. The capacity it lands on can also be larger than the limit. With five endless streams running at once, those transient copies and overshoots push the total well beyond 160 MiB. The test in `EndlessOutputKeepsMemoryBounded` allows 320 MiB, so it passes anyway and never notices.

I'd rather not reserve the full limit for every stream up front, because most streams are small. Instead, once a stream passes its first mebibyte and its capacity is still under the limit, I reserve `kStreamLimit` once. Pages are only committed as they are written, so this costs nothing extra in real memory. After that, no reallocation happens, and nothing is ever held twice. Streams under a mebibyte behave exactly as before, and the capacity check keeps the reserve from repeating.

In the test, I'll lower the bound to 224 MiB. That is the 160 MiB of five full streams plus headroom for the rest of the process. I'll update the failure message and the comment to match, and the comment should name doubling growth as a cause of overshoot.